The sound tests each decide on their own whether a General MIDI SoundFont is present. The synthesizer, output-choice and levels tests each carry their own copy of the Debian path and their own skip check. They do not even agree on the file: the levels tests look for TimGM6mb.sf2, the others for default-GM.sf2. The WAV file test hard-codes the same path in an expected error message. I want one shared answer to "which SoundFont do the tests rely on, and what happens when it is missing", so that every test behaves the same way and a path change is made in one place.

In this file a local constant, DebianDefaultSoundFont, points at the Debian default-GM.sf2. A SKIP_WITHOUT_SOUNDFONT macro calls GTEST_SKIP when that file does not exist. Five tests start with it: TheDefaultSoundFontIsFound, the silence and fundamental-frequency tests, and the two message-ordering tests. The output-choice test file has its own copy of the constant and an inline skip in BuiltInSynthTest::SetUp. The levels tests check a different file, TimGM6mb.sf2, also inline. The WAV file test spells the Debian path out in the error text it expects. So the knowledge is spread across four places, and one of them already disagrees with the rest.

I plan to move the path and the check into the shared test support, as test_support::DebianDefaultSoundFont and a REQUIRE_SOUNDFONT macro in sound_font.h. Each test then includes that header and calls the macro where it used to skip. I prefer this to simply copying the existing macro into the other files. A copy keeps each file free to drift, and the levels test has already drifted. Inlining the check in every test would repeat the same two lines many times. With the macro, the policy for a missing SoundFont lives in one place. Whether that policy should stay a skip or become a clearer failure can then be decided once for all tests.

Switching the levels tests from TimGM6mb.sf2 to the Debian default path needs care. Its comment says the gain is tuned for the SoundFont that the program's dependencies install. On Debian, default-GM.sf2 is probably an alternatives link to whichever GM SoundFont is installed. I need to check that it resolves to the one the gain was chosen for, or the ±2 dB expectations will wobble. The WAV file test should build its expected message from the shared constant rather than a literal, so the message and the constant cannot diverge. The synthesizer file still uses std::filesystem in TheDefaultSoundFontIsFound, so that include stays.

No new behaviour needs its own test. What should hold is that every one of these tests runs on a machine with the SoundFont installed and is handled the same way on a machine without it. The FindDefaultSoundFont test should keep proving that discovery returns a regular file wherever the shared check lets it run.